Screen readers never announce that the motor power, motor pulley or screw pulley list has opened. When the popup shows, the list should read as expanded, and once the popup closes it should read as collapsed again. Without this, a user who cannot see the screen does not know a choice list is open in front of them.

The test for this checks the accessible state of each list through QAccessible::queryAccessibleInterface. Before the popup opens, the state must report expandable and not expanded. After Alt+Down opens the popup, it must report expanded, and after Escape closes it, not expanded. The failure is probably that the state the interface reports does not track the popup's visibility, so the expanded flag never follows the popup. The cause still needs a look: it could be in how the lists are built, or in whatever accessible interface serves them.

The fix has to go wherever the window's lists get their accessibility, so that expanded follows the popup's visibility while expandable stays set. The test should cover all three lists, MotorPower, MotorPulley and ScrewPulley, with a SCOPED_TRACE on each so a failure names the list. It should drive the popup with the keyboard alone, since that is how a screen reader user opens it. It should assert that the view really is visible, or hidden, before checking the state, so a popup that fails to open is reported as that and not as a wrong state.